When a document is already open and the user opens it again under a different path, the app may create a second window for the same file. The other path could be a symbolic link to it, a path that goes through "sub/.." and back, or a hard link. The app already brings the existing window forward when the same path is opened again. It should do the same for every path that names the same file on disk, so that two windows never edit one file.

Opening a file that is already open should find that document's window and bring it to the front. The existing test, OpeningAFileThatIsOpenBringsItsWindowForward, covers this only for the identical path. Equality is probably decided by comparing files, which the FileCommands CompareFilesNeedsTheSameExistingItem test covers. That comparison probably looks at path text, so a symlink, a ".." component or a hard link slips past it and RestoreDocument creates a new window. Canonicalising both paths would handle symlinks and "..", but a hard link has its own canonical path. So I need to compare the file's identity on disk, meaning device and inode, and only for items that exist. A copy with the same bytes must still count as a different file, and a missing item must not equal even itself. Case-only differences also stay different, as the existing case says.

For the test, I create doc.vmark and restore it. Then I add a symlink called link.vmark, a sub folder so that "sub/../doc.vmark" resolves, and a hard link made with ::link. That call needs unistd.h, and I assert that it returns 0. For each path I open another window first, so the matching window is not already in front. I then restore the path and check that the created count stays 1 and that WindowAt(0) is the original window. Finally I close the extra window, and SCOPED_TRACE marks which path failed.